The Rig Settings dialog reads Hamlib's full rig model list on the window's thread while it is being built. Hamlib only hands that list out under the lock a rig job holds while opening a session, so the window can freeze. The dialog should appear at once, say it is reading the models, and fill the list when it arrives. A test should cover this.

Today the RigSettingsDialog constructor fills models_ from rig::RigModels() in its initializer list. Hamlib gives out that list only under the lock a rig job holds while it opens a session, so opening the dialog while a rig job is running stalls the window until the lock is free. Printing a log view has the same kind of blocking, and it is handled with RunInBackground plus a Continuation. I will follow that pattern here instead of caching the list or reading it at startup, since a read at startup would still wait on the lock.

The constructor will take a model source, defaulting to rig::RigModels, so a test can swap in one that blocks. Until the list arrives, the list widget holds one disabled "Reading Hamlib's rig models…" item. A modelsRead_ flag makes showModels return early, so typing in the search box cannot wipe that placeholder too soon. When the continuation runs, it applies the current search text. The test builds the dialog with a source that waits on a semaphore. It checks that the list holds exactly one "Reading" row, then releases the semaphore and waits for a row whose UserRole is model 1. That requires the list widget to have the object name "modelList", which probably still needs checking.